When a card file in the backup is a symbolic link, the backup already refuses it, but the reason it gives is a system error rather than saying the file is not a regular file. Separately, when a file opens but cannot be examined, the real system error is lost. Both reasons should be reported correctly.

CopyIntoArchive opens each card file with O_NOFOLLOW, so a link at the name makes the open fail with ELOOP. That errno is stored in error, so the user sees a system error for what is really a link. The Fstat branch has the opposite fault. It sets error from S_ISREG on a zero-initialised stat. When Fstat itself fails, st_mode is still zero and S_ISREG is false, so error becomes 0 and the real errno is dropped. The failure then reads as "not a regular file".

I map ELOOP on open to 0, the same value used for a non-regular file, so a link gets that reason too. I also base the Fstat branch on whether Fstat succeeded, not on the mode, so a failed call keeps its errno. One edge case: ELOOP caused by a link loop in a directory part of the path would also read as "not a regular file". I accept that. The test puts a link among the card files and checks four things: the problem is CardFileUnreadable, the reported file is the link, the text says "not a regular file", and neither an archive nor a leftover ___ZQ3_ temporary file remains.